The engine reports every failure under one of five broad kinds, so a script or caller cannot tell why a recovery failed. This matters when the reference file's settings do not match the recording, when the reference belongs to the wrong container family (MXF vs MP4), when the recording needs a reference to recover at all, or when the output disk is full. Each of these should be reported as its own distinct kind, with a stable code, so callers can react to it.

Right now EngineError::Kind has only Usage = 1, Reference = 2, Input = 3, Output = 4 and Io = 5. A settings mismatch with the reference, a reference from the wrong family, a recording that cannot be handled without a reference, and a full output volume all end up under Reference, Input or Io. The numbers look like they feed into process exit codes, so this coarse grouping reaches the user. I am adding four explicit kinds: Mismatch, WrongFamily, NeedReference and NoSpace. I give them 11 through 14 instead of 6 through 9 so they sit apart from the generic ones and leave room below. The existing values keep their numbers, so anything that already depends on them still works.

Other code needs updating too. The places that currently throw Reference, Input or Io for these four cases have to throw the new kinds. Any switch over Kind, such as a code-to-exit-status or code-to-message mapping, probably needs new cases so it does not fall into a default branch. Tests should check that each new kind carries its exact numeric value. They should also trigger each condition and assert the right kind comes back, including ENOSPC on a write mapping to NoSpace and not to Io.